The exported web page is checked only by the HTML validator, so accessibility regressions such as missing labels, poor contrast or a bad heading order can slip through unnoticed. The page's test should also confirm that it earns a full accessibility score in Lighthouse. When the browser the audit needs is not installed, that check should be skipped rather than reported as a failure.

Today the WebPage test looks for the html-validate binary under the source tree's tools/node_modules/.bin and skips if it is missing. It then writes a league, exports it with ExportHtml to page.html and runs the validator, expecting "rc=0" in the output. That proves the markup is well formed, but it says nothing about accessibility. I want the same exported page run through a Lighthouse accessibility audit as well, so I'm renaming the test PassesTheValidatorAndTheAccessibilityAudit and keeping the tools directory in its own variable, since both the validator and the audit live there.

The audit runs through a small node script in tools, audit-accessibility.mjs, invoked from that directory so its node_modules resolve. The script probably still needs writing and has to print "score 100" followed by a newline. I search for that exact string with its newline so that a score like 1000 or a longer number can't match. Lighthouse needs a browser, so after the validator check the test skips via HaveProgram("chromium") when chromium is absent. The validator assertion still runs first. The test should pin the full score, and I show the script's output on failure so it's clear which audits broke. The tools package probably also needs lighthouse added to the dependencies that make test installs.